The file panel on the left of the main window does little today. Changing the drive in the drive combo box has no handler, and neither do keys, double clicks, mouse presses or dragging inside the file list. The popup menu has commands for choosing a directory, going to the root, deleting, a file-operation dialog and running a file, but none of them is connected. Files dragged in from the shell are released and then ignored. The panel should work as a real file browser: drive switching, opening entries, the popup commands, and moving or copying dropped files into the listed directory.

Right now the constructor's handler table connects only a small set of events: BtnCpyClpClick, BtnThumbClick, PopupItemRefreshClick and the others before them. After BuildLayout it looks up the controls and the popup menu, sets the main form and calls DoCreate. FLBChange and PopupItemRefreshClick live in this file. FLBChange only updates the filename label. A comment there says that showing the picture on selection comes later. WndProc takes WM_DROPFILES, calls DragFinish on the HDROP and returns 0, so every drop from the shell is thrown away. The header also keeps DropBuffer and a fixed 256-character DropName that nothing uses.

The design names DriveComboBox1, FLB and the PopupMenu items. BuildLayout can only connect an event whose handler name is in the table, and the Handler variant only holds notify, key, key-press, mouse and close events. The ui layer therefore needs DragOverEvent and DragDropEvent types plus OnDragOver and OnDragDrop on Control. The builder has to accept OnDragOver and OnDragDrop in EventDesign, and the variant must include the two new types. After that I can register the fourteen new handlers here, each as a lambda that forwards to a member with the same name.

The browser code is big enough to deserve its own file, which the header already marks as app/filebrowser.cpp. So FLBChange and PopupItemRefreshClick move out of this file and the new handlers go there too. This file keeps only the wiring. I could have added each handler to this file next to the button code, but the browser also brings in a folder dialog, a shell file-operation list and helpers such as OpenSelectedEntry, FileEntrySelected and GoToPath. Keeping all of that together is easier to follow. Work beyond the layout, such as creating the FolderBrowseDlg and fileOpList_, goes into a SetUpFileBrowser call. The constructor makes that call after every control pointer and the popup menu are looked up and before DoCreate, so the setup can rely on them and OnCreate code sees a ready browser. WndProc now passes the HDROP to DropFiles. DropFiles then owns the release of the drop as well as the move or copy. DropList holds the names only while a drop is being handled, so DropBuffer and DropName can go.

Edge cases: DropFiles must still free the HDROP on every path, including an empty drop, a cancelled operation, or a list that has no directory. Otherwise the handle leaks, which the old code never did. By its header contract, GoToPath must leave the list alone when the path cannot be found, and it must not run the selection handler. Per the new comment, a control with no OnDragOver refuses every drop. The accept flag starts out true.

Tests should check that every handler name in the design resolves in the table, so that no event is silently left unconnected. They should check that the drag events reach FLBDragOver and FLBDragDrop with coordinates in the list's client area. They should check that a WM_DROPFILES message returns 0 and releases the drop. They should also check that SetUpFileBrowser runs before the OnCreate handler.